The party inspector's "party.address" and "party.contact" section headers are passed to the localization call as bare string literals, so Qt's extraction tool never sees them. They can drop out of the translation tables and appear untranslated. Every visible inspector label should be picked up for translation.

Right now InspectorPartyView builds its address and contact section headers by passing plain char literals to app::style::localized. That works at runtime, but lupdate only collects strings it recognizes inside translation macros. These keys are invisible to it, so the next table update can drop them or never add them. The same gap exists in the SEPA view and for text chosen by the core, and those are getting the same treatment. For consistency I'll use the "Localizable" context that the rest uses.

I'll wrap each literal in QT_TRANSLATE_NOOP right where it is used. The macro expands to the literal itself, so the runtime lookup through localized stays the same. That is simpler than keeping a separate marker array. An array only makes sense for strings that are picked in code that can't include Qt. A worthwhile check is a run of lupdate that confirms both keys now appear in the table under the "Localizable" context.